The row count of a table is taken in three places: when a run records a file's counts before copying, when the copy is verified, and in the timing code. Each place has its own copy of the same query. One shared way to count rows is wanted so that the recorded counts and the verified counts cannot drift apart.

Right now VerifyDatabaseCopy opens a snapshot recordset on "SELECT count(*) FROM " plus the table name, reads field 0 into a dao::Value, closes the recordset, and compares value.toInt() with the expected count. The run's CopyAndVerify has CountRows, which does the same thing, and the timing code has RowCount. Those two differ only in return type, int64_t and long long. If anyone changes how counting works in only one of these places, the counts taken from the original and from the copy could be computed differently, and the comparison would stop meaning anything.

I'll put one helper, TableRowCount, next to VerifyDatabaseCopy and declare it in that header, which now includes data/Engine.h so dao::DatabaseHandle is known. The verifier will use it, and the two local copies go away in favour of it. The comparison and the mismatch message keep their form but take the helper's int64_t. It still returns rows.toInt(), so nothing changes in behaviour. The existing verification tests should still pass unchanged, with matching counts giving nullopt and a short copy naming the table and both counts.